The sales query tab gives no view of profit. Its documents list has no gross profit (毛利) column, and the document lines have no cost price or total cost. The lines view has no profit and no profit rate, and it does not show the customer's contact person, address or phone. Users who review sales need these figures without opening each document. The profit and cost figures must still follow the rights that hide purchase prices and selling prices. The rate must read 0 when a line's total with tax is 0, not fail or divide by zero.

Today querySql builds the documents view's columns from the header, the count difference and the total, with nothing about profit. The lines view selects a.* from jxc_goodslist joined to goods, class and warehouse. Beyond gc_name and hj_name, the only extra columns it adds are the positive-sign ones from positiveLines, and those apply only to kinds with negativeAmounts. So a sale's stored profit, gl_lr on the line and the header's lr column through ownColumn, never reaches the grid by a stable alias. There is no computed rate, and the customer's contact fields in jxc_khxx are not joined in at all.

I want one predicate that says which kind lists margin, so the SQL and the grid column setup agree. I'll put listsMargin in its own header, doc_margin.h, keyed on the kind flag "xs". The query tab and the line-visibility code can include it without pulling in everything else in doc_rules. The documents view appends ownColumn(k, "lr") when that predicate holds. The lines view gets a marginLines fragment next to positiveLines. It returns gl_lr as lr, and lrl computed as gl_lr*100.0/gl_zje, guarded by a case on ifnull(gl_zje,0)<>0 so a zero or null total yields 0 instead of a division error. It also returns kh_lxr, kh_address and kh_tele as scalar subqueries on kh_sn=a.ghs_sn. I use subqueries rather than adding jxc_khxx to the FROM list so a line whose partner row is missing is not dropped. The existing where clause and parameter order also stay untouched. Cost price and total cost are already columns on jxc_goodslist, so a.* covers them, and only the grid needs to name them.

On the UI side, the query tab needs a detail column list that inserts 成本价 before the price and 总成本 after the quantity for sales. The lines view inserts 毛利 and 毛利率 after the total and the three contact columns after gl_chkrq. The documents list gains ls_lr as 毛利. The cost columns use a new Cost visibility. kindLineVisibility sets cost from showJj, so cost price and total cost follow the purchase-price right. Profit must also hide when the selling-price right is off, and that combination in the visibility logic still needs a look. applyVisibility must use the detail list for cxGrid11View, or the new columns never get toggled.

The test should seed two sales. One has cost 6, total cost 12 and profit 28 on a total of 40, giving a 70 rate. The other has a zero total and negative profit, giving a rate of 0. It should check the customer contact text, the captions in order, and that ls_lr reaches the documents grid. It should then cycle the jj/sj rights. Cost columns follow jj. Profit shows only when both rights are on. Contact columns always show.